Extra-file entries in an uninstall record can hold wildcards. Those made only of wildcards are refused outside the installation folder. Patterns with some literal text that still match the machine's own folders, such as "Pro*" at the drive root, must be refused as well, so an uninstall never empties Windows, Program Files or profile folders.

The test for wildcards reaching beyond the installation already lists patterns made only of wildcards, such as outside + "*.*", root + "?*.*" and "Q:\\*", along with tricks like trailing spaces, trailing dots and ".." segments, one of them mixing slash styles. Every one of these has nothing but wildcards in its last part. A check that looks only for "all wildcards" could still accept a pattern with a few literal characters that matches a machine folder by name: win with its last two characters cut off plus "*", root + "Pro*", sys with its last two characters cut off plus "?", or root + "Profile\\Desk*". If win and sys end in a separator, which is probably the case, those cut-offs leave a truncated folder name for the wildcard to complete.

The rule the implementation should follow is probably that any pattern holding a wildcard may only act inside the installation folder, whatever literal text it has. That means the refusal logic still needs a look. A related test for the folder boxes' patterns, which must not lead out of the folder they are applied to, suggests the same principle applies there. I add these four cases to the existing list. The test keeps requiring that installed files such as a.txt and b.lnk survive, and the machine folders must stay untouched.